The address parsing, serial-port and wire-log code still passes Qt strings around, so those lower layers are tied to Qt. They should work with plain standard strings and hold port-open problems in both English and the current language. Qt types should appear only at the GUI and command-line edges, and messages and tooltips must read exactly as they do today.

In the discovery tests, the invalid-address case compares the collected `messages`, a QStringList, against `InvalidIntegerMessage("03C8FZ")`. The port-panel tooltip test has its fake opener assign a QString straight to `LastOpenProblem`. Once `InvalidIntegerMessage` returns a std::string, the expected message has to go through `QString::fromStdString`. `LastOpenProblem` becomes a record holding an English text and a second text, probably the localized one, so a bare QString no longer fits. `ConvertDeviceAddress` and the other GUI and command-line callers convert at their boundary in the same way, so the tests should follow that pattern rather than keep Qt inside the parser.

In the fake opener I fill both texts with the same problem string. That way the tooltip test holds whichever language `LanguageIndex` selects, and it still pins down that the port panel names the failing device and its reason. The sample text is plain ASCII, so the UTF-8 round trip cannot change it. The settings and tty tests, and `main` with its wire log, need the same conversions. The tty test's use of `OpenProblemText()` should show that the localized lock message still reads as before.